Several places that change a question as a whole each repeat the same steps by hand to put it into the undo history: take its record index, copy it, then push the copy. The history step also has no way to record where in the pane the change was made. These places should share one way of recording such a step, so that they stay consistent and Undo can later bring the user back to the place of the change.

In ConvertToKind I look up the record index myself, copy the question with CopyItemForUndo only when the kind really differs, and after ConvertCurrentItemTo succeeds I push the copy with PushWholeItem, provided there is a copy and the record is not negative. The quick edit, the descriptions parser and PushContentStep each repeat this pattern their own way. The pane is also starting to track a richer run place (field, row, column) for table cells, and a bare PushWholeItem call cannot carry that place.

So I am giving CItemsArray2 a begin/push pair. BeginWholeChange takes the snapshot, or nothing when the item is null or the book does not hold it. PushWholeChange returns false in that case and otherwise records the step, optionally with a caret place. In ConvertToKind, passing null when the kind is unchanged gives the same "no step" outcome as before. The step is still taken before the conversion and pushed only if the conversion succeeds. A test should pin down that the step holds the record, ecdtAllData and the given place, that Undo restores the old text, and that a loose or null item records nothing.